The message channel's reader does not quite agree with a JSON parser. It checks a payload or an options object only for strings and brackets, so malformed text inside them can pass as a readable call. A bad options object is only caught later, when the headers are read. Whether the message is an object is settled by parsing the whole text again, and the command is decoded before it is needed. The reader should check the full syntax of every message in one pass, with no tree built. It should report the first missing or wrong-kind part in a fixed order, whatever key the message carries. It should decode only what it takes to judge the call.

Today read_message_parts walks the message with a small Scanner. At the top level it finds each member's name and value. Inside a nested value it only matches strings and brackets. A bare value is any run of characters up to a delimiter, so text like `nul`, or an array with doubled commas, passes as a payload. If the text does not start with `{`, it calls json::accept on the whole message just to choose between "not JSON" and "not a JSON object". cmd, callback, error and key are each then parsed again with nlohmann::json, so cmd and key are fully decoded at once. message_headers parses the options a second time and can still fail with "the message is not JSON", so a syntax fault can come out of the second step instead of the first.

The root of it is that the Scanner was never a full syntax check. I want one pass over the message that checks the syntax of the whole message against a JSON grammar, with the kMaxDepth limit, and hands me each member name with its value's text. I'll use a scanner in json_scan for that. find_parts only decodes names no longer than kLongestPartName and matches them against the six part names. A later duplicate overwrites an earlier one, as a parser would. After the scan succeeds, the first non-space character decides whether the message is an object. That character must exist, because valid JSON has a value. No second parse is needed.

Once the syntax is known to be good, checking each part's kind is cheap. A string starts with a quote. An object starts with `{` or is `null`. For an integer, digits alone are enough, because the syntax pass already rules out leading zeros, and a sign, fraction or exponent is not plain digits, so parse_u32_decimal can decide it. That also handles `1.0`, `1e3` and `-1` the way a parser's is_number_unsigned would. I could keep chained early returns, but a small CallBuilder that records the first fault and then reads every later part as empty keeps the order cmd, callback, error, payload, options, key in one place. An empty view can stand for "missing", because no JSON value has zero characters.

The data type changes shape. MessageCall now holds the decoded key and the two numbers, plus views of cmd and options as written. message_call decodes the command and the headers, and option_headers can no longer fail, because the options' syntax was already checked with the message. It only skips header entries that are neither strings nor numbers. The header file's comment and declarations change to match, with <cstdint> for the numbers. read_message_call keeps its meaning. Other callers of read_message_parts or message_headers, probably in the call bridge, still need a look so they use message_call and the new fields.

Edge cases I need to handle: an empty or all-space message (a syntax fault, not an index past the end), a byte-order mark or a zero byte, depth exactly at the limit, duplicate part names, `null` options, and a number above 0xFFFFFFFF. A long escaped name is skipped and never decoded. A name written entirely in \u escapes up to kLongestPartName still counts as a part.

Tests should pin down that a missing part, a wrong-kind part, and each syntax fault give the same report with the right key and with a wrong one. Each of them needs a message one part away from valid. The fuzzer should compare the reader's verdict with a parser's: on syntax within the depth limit, and on the call it finds in a readable message, headers included.